Users of the library cannot list the exercises in an older unit's downloaded memory (outdoor or K-series) without fully decoding each one. They also cannot read the name of the unit's current sport exercise. Callers want both through the exported API, and they need to call these entry points by name: fnQuibra_GetExeFileInfo and fnQuibra_SportExeName.

The exported entry file only converts arguments and wraps each call in f::Guarded with a fallback value, as fnQuibra_AnalyzeFile and fnQuibra_GetExerciseNote do. I keep the new entry points just as thin. They forward to quibra::exercise::GetExeFileInfo and SportExeName, declared in a new exercise/file_info.h. The real work lives there: reading headers, using the sensor-channel helpers and the date helpers that were moved out of the decoder. The entry points return 0 if anything throws.

A null ExeFileInfo pointer must return 0 without a dereference, so I check for it before calling through with *info. The second argument of SportExeName is reserved, so I leave it unnamed. The buffer is passed along unchanged, so that function probably still needs a look to see how it handles a null buffer. Tests should check the following. A null info gives 0. An index with no exercise, or a unit of another family, gives 0 with the record cleared and Size set to 76. SportExeName writes at most 8 characters with no terminator and returns the count.